The host-automation parameters for pads, the drum bus and slicer slots are built from hand-written tables in this file. Each table repeats the display name, key, text style and document path that the rest of the code already has to agree with. The mute switch even carries its own made-up range spec. These copies can drift from the value table, the kit document format and the panel knobs. The host-facing parameters should instead come from one shared description of each field, so that what a host sees stays consistent with the rest of the app without hand-syncing.

Today the constructor of HostParameters walks three local arrays: padFields, busFields and sliceFields. Each entry holds a host name such as "Send A", a key such as "send_a", a pointer-to-member into the live atomics, and, for pads and slices, a ModelParameter::Text style. The range comes from values::spec looked up by group and key string. The one exception is mute, which has no value-table entry, so a local muteSpec fakes one as an integer 0..1. The parameter ID, host name and document path are all glued together from those strings. Every field therefore exists in at least two places, here and wherever the document and UI define it, and nothing checks that they match.

Other parts of the project are moving to shared field records: padFields, busFields and sliceFields, each with a list, a spec, a hostName, a display style and an automatable() predicate. I want this file to iterate those lists rather than keep its own. Names, ranges, text styles, keys and host order then come from one source. That matters because the host order and the parameter IDs are effectively saved-project identity. I keep the ID pattern unchanged: "pad" plus the 1-based pad number, an underscore and the key, and likewise for bus and slice. So existing automation should keep resolving, as long as the shared keys are the same strings as before ("send_a", "muted", "tune" and so on). The new keys are worth checking against the old table.

What the records cannot carry is where the live atomic sits. Pad and slice values are lock-free atomics on per-pad PadLiveValues and per-slot SlicePlayer::LiveSlot. So I keep a small map from key to member pointer: padLive and sliceLive. A helper liveOf looks it up and asserts if an automatable field has no live entry. Bus fields differ: their record can hand out the atomic directly from the bus via f.atomic, so no map is needed there. I could have put the member pointers inside the shared records. But that would drag engine live-state types into a description the panel and document code include, so a local map is the lighter coupling.

The mute switch now has a real spec, probably of a new flag kind. So ModelParameter has to learn the kinds properly. The step size should be continuous only for real32/real64 and 1 for everything else. fromNormalised must round flags as well as integers. A Text::none display style also appears, which I route through the same numeric formatting and parsing as Text::number. Pad and slice lists now contain fields a host should not see, such as sat_drive and the compressor and EQ settings, so the loops skip anything not automatable().

Edge cases include the mute target. Exactly one of value and onOff should be non-null, and I set both explicitly from the map entry so neither keeps a stale default. If liveOf misses, the release build falls back to table[0]. That is wrong but harmless, and the assert should catch it in development. Document paths ("/drums/N/key", "/bus/key", "/slicer/slice_params/N/key") must keep the same shape.

A test should build HostParameters and pin down several things. The full ordered list of parameter IDs and host names should match what was previously exposed. Mute should step between 0 and 1 and report on/off text. Continuous fields should stay unstepped. Every automatable pad and slice field should resolve to a live atomic, with no assert fired.